When a replay is playing, the state dump only reports its source and frame counts. Nothing in it shows whether playback is still following the recording. The dump should carry the game's current state hash and the first second where playback parted from the recording, if it did. This lets a page or test compare two builds' runs by their dumps.

Today dumpState writes a "replay" object with source, frame and frames when ReplayDumpInfo::playing is set, and null otherwise. ReplayDumpInfo::Playing is gaining a 64-bit state hash and an optional parted second, so the JSON should show both. The hash could be written as a JSON number, but most readers parse numbers as doubles, and a 64-bit value would lose its low bits. I'll write it as 16 zero-padded lowercase hex digits, formatted with snprintf into a 17-byte buffer, which needs <cstdio>. The parted second is written as a number when present and as JSON null when absent, so the member's key is always there.

The end-to-end replay test compares a played dump with a recorded one after cutting out the replay member. So that member's exact text must now include the hash and "parted":null, with the hash formatted the same way from the replay's finalHash. That test pins down both the key order and the hex format.